Today every request that arrives without a known session cookie gets a new session stored and announced with Set-Cookie. Probes, polling and other clients that never sign in fill the session store, and once it is full, real signed-in sessions can be pushed out. A request should only cost the store something when there is state to keep, such as a sign-in picture. We also want a fault that lets the handler answer normally and then makes that answer hostile. And the error log should not pass control characters from the request or exception text through unchanged.

Right now `wrap` puts three steps in front of each handler. It asks `FaultInjector::intercept`, which returns a bool that only means "answered, skip the handler" or not. It then calls `sessionFor(req, res)`. When no cookie names a live session, `sessionFor` calls `m_sessions.create()` and sets Set-Cookie. So every cookieless request adds a store entry. When the store reaches capacity, the old `makeRoom` drops the entry with the oldest lastSeen, and that entry can be a signed-in user's session. Failing handlers are logged with `req.method`, `req.path` and `e.what()` printed as they are. Text from the client therefore reaches stderr raw.

I'll make `sessionFor` take only the request and return an empty `SessionData` when no stored session matches. That session has an empty id and accountId 0, and it is stored nowhere. The header comment and the `Handler` comment need to say so. I could instead create sessions lazily in `wrap` for a chosen set of routes. I'd rather let a handler that has state to keep make the session itself, because only the handler knows it needs one. The captcha route is the clear case. It gets a small helper that returns the given session, or creates one and sends Set-Cookie when the id is empty. The sign-in guard keeps working without change, since an empty session has accountId 0 and a SignedIn route still redirects. Any other handler that writes to the store by `session.id` would now pass an empty id. Each of those still needs a look.

For the hostile fault, a bool can't say "run the handler, then corrupt its reply". `intercept` will return a three-way Verdict: Handle, Answered and HandleAndSpoil. A new `spoil` draws from the shared random source under the mutex and hands the draw to HostileReply. I'm moving the session, guard and try/catch into a private `handle` so that `wrap` stays a short sequence: intercept, handle, then spoil if asked. The spoil also applies when `handle` ended in a redirect or a server-error reply, because it runs after whatever answer `handle` produced. While moving the logging, I'm passing method, path and the exception text through `cloud::escapedControls`.

Tests should pin down these points. A cookieless request to an open route gets no Set-Cookie and leaves the store empty. The captcha route on a cookieless request sets a cookie, and the captcha is stored under that cookie's id. A known cookie still resolves to its session. A SignedIn route without a cookie still gets the 302. An Answered verdict never runs the handler, while HandleAndSpoil runs it and then changes the reply. A path holding a newline is logged escaped.